The limits on a console request leave gaps. The statement time limit covers only the SQL command. CHANTREE, and LISTREC's lookup of media, also read tables that an SQL command may have replaced with views, so they can run without limit. A client that stops reading, or that hangs up, can keep a request alive past the whole-request limit. A database's rollback journal or write-ahead log can grow past the growth allowance. Each limit should hold in these cases too, so that the main application always gets the database back.

The limits header gives each bound a value and a reason. The text for STATEMENT_SECONDS speaks only of statements of the SQL command. The text for REQUEST_SECONDS says a request still running only holds memory and a process slot. The text for DATABASE_GROWTH_BYTES speaks only of the databases themselves. The values stay as they are: 20 s, 60 s and 16 MiB. What changes is what each one covers, and the comments have to say so. Each one should also point to the file that enforces the case, because the enforcement is spread over several places.

The statement limit now also applies to each statement of CHANTREE and of LISTREC's media lookup. The engine can end a statement only while it steps. A statement stuck in one call, or in its prepare, is out of its reach; thousands of nested views can take that long to prepare. For these cases the request deadline in deadline.cpp is the backstop, about a second later. For the request limit to hold whatever the client does, output.cpp must not let any write wait on the client beyond the deadline. The handler that ends the request should then write for half a second at most. For the growth limit, temp_storage.cpp probably has to let each journal or log grow by the same amount beyond its size when the request opened it. A journal holds the changed pages, and a log that a reader keeps from being reset grows with every commit.

A client that hangs up now ends the request with status 1 rather than finishing. The gone-reader path can fire before any database is open, so it has to check for a null handle. The hang-up test should pin four things: no signal, status 1, no stderr, and an integrity check that passes. It should also check that the data matches a whole number of statements, from none up to all, and never half of one.